When importing an Alipay or WeChat bill, each line's category is proposed from the app's own class (交通出行, 餐饮美食 and so on) through a per-account mapping table. Today that table cannot be seen or edited from the import preview. Someone who notices a whole group of lines landing in the wrong category has to fix each line by hand. The preview should let the person open the app-class table for either app, change or restore entries, and have the lines re-proposed at once. Categories the person already picked by hand, and rules made in that window, must stay as they are.

Right now the preview works on a fixed TCategoryContext. BillRules::ProposeCategories fills in categories before the preview opens, and the only later changes come from SetCategory on one line or AddRule for a keyword. The app-class mapping lives in the account's stored context (appClasses). It is read once when the import starts. So a wrong mapping such as 交通出行 going to an unhelpful category can only be worked around line by line, and it comes back on the next import.

I want a dedicated dialog, TfrmBillClasses, that lists every built-in class for a source plus any the account added, with the current category for each. It also needs a way back to the built-in value. Its columns are ColClass and ColCategory, exposed through CategoryRole and OwnRole, and built-in cells carry DefaultText() so they read as defaults. Edits are collected as TAppClassChange entries: source, appClass, and a category that is empty when the entry returns to the built-in value. The rules for an edit are: a cleared cell counts as reverting, typing the built-in name also counts as reverting, and retyping the same name is no change. An own class that is reverted has no built-in value, so it drops out of the list. The dialog holds both apps' tables, and switching the source combo back and forth must keep pending edits. The category editor offers income categories as well as expense ones, because a class like 转账 may map to either.

The preview gets an optional class editor callback, wired in with SetClassEditor. The btnClasses button stays hidden until a callback is set. I keep the dialog itself out of TfrmBillImport so the form stays testable and the main form owns database access. In the main form the callback loads both sources' tables and runs the dialog. It writes each change straight away through SetAppClass, like any other setting, since the import may still be cancelled. It then reloads the context and returns it, or nullopt on cancel or no change.

With a new context, TBillPreview::Repropose walks the lines and skips any marked edited. Rules made in this window go in front of the stored rules, so a line one of them reached keeps its category. It returns the rows that changed so the model can refresh them. An alternative was to re-run ProposeCategories over all lines, but that would wipe out hand choices and window rules. Another option was to diff only the appClass-driven lines, but re-proposing everything unedited is simpler and stays correct.

Edge cases: a mapped category the account lacks falls back to 其他, which is what the proposer already does. A cancelled editor must leave the preview untouched, and the chosen lines and the summary counts must stay consistent after re-proposal.

The tests pin down several things. Repropose is table-driven over these cases: a class changed, a hand pick kept, a window rule kept, an unknown category falling back, and an unchanged table reporting zero. The preview test checks that the button is hidden without an editor, that cancel changes nothing, and that an accepted answer updates the taxi line. The class-table tests cover the listing (built-in, moved, own class, the other app as built in, btnDefault enabled only for own entries) and every edit path, including keeping edits across a source switch. A main-form test drives the whole flow from the preview, and a bench screenshot of the dialog goes alongside the existing ones.